The 16-character size of the device's text parameters lives in one source file only. Other places still write a literal 16 or hand-pad the software revision strings with blanks. That size should be stated once, in the identity header, and used everywhere, so the padded texts and declared sizes cannot drift apart.

Right now the size of the device's text parameters, 16, is a file-local constant next to the enumerators. It pads kDeviceId through identity::padded, but the software revision enumerators are typed out by hand with trailing blanks. The placeholder table declares phys_device_id as a string of literal size 16, and its comment talks of "15 characters, no blank at the end", which ties it to one particular id. If the id or the size ever changes, these places can quietly disagree. I'm moving the size into the identity namespace as kTextSize, an int32_t, so the header needs cstdint. It sits beside kDeviceId, whose comment already speaks of the blanks that fill the parameter.

The enumerator file then pulls in identity::kTextSize instead of defining its own. The revisions become ConstantText<kTextSize> values built with padded from "20001 PBUS" and the rest, and the enumerators point at their chars. The placeholder entry uses identity::kTextSize in place of 16, and its comment no longer states a character count. Other users of a literal 16 for these texts probably exist and still need a check. A test should confirm that each padded revision equals the old hand-written blank-filled string and that the reported id is exactly kTextSize characters.